The whole-match test checks that the results window and the high-score table open centred on the screen. These windows are children of the game's main window and open over it. A new player's main window will now open large in the middle of the screen, and it can sit anywhere. So "centred on the screen" is no longer the right promise, and it only held because the main window happened to be placed there. The test should check that these windows open in the middle of the game's main window, and it should not depend on where that window stands.

Today the anonymous helper `centred(window)` compares the centre of the window's frame geometry with the centre of `window->screen()->geometry()`. The tolerance is one frame width per axis, plus one pixel. The frame offset is read as the difference between `geometry()` and `frameGeometry()`, since a frame is not known before the first show. `wholeMatch` uses it for the `ResultsWindow` after each game and for the high-score table at the end. These windows are parented to `p.main` (`withTheGame`), so what they really mean is "over the game". A screen-centred check passes only by coincidence, and it breaks once the main window opens large on a first start or is moved anywhere else.

I'll change the helper to take the `Program` and measure against `p.main->frameGeometry().center()`. Both centres now come from frame geometries, and each window's frame may or may not be counted yet. So I widen the allowance to twice the frame offset plus one pixel on each axis. Placing the reference in the middle of the screen would not exercise anything. To make the check meaningful I move the main window to the top-left of `availableGeometry()` before the match starts. Then a dialog that still centres itself on the screen fails the test, while one centred on the main window passes.

Edge cases: the main window must stay where I put it for the whole match. Whoever opens the results and table windows must actually place them over the main window, and that code still needs a look. If the window manager refuses the move, the two centres could coincide again and the test would lose its point, though it would still pass. The test should pin down that both the results window and the high-score table open centred over the main window, within the frame tolerance, after the main window has been moved away from the screen's middle.